The dialogs seam draws stage boxes itself: it reaches into the stage box widget and the stage scaling to pick look, scale and presenter keys. That ties the generic dialog layer to stage drawing code. The stage should own how its boxes look and run, and the dialogs layer should only know which windows are stages and forward the question.

Today setStageTheme records a stage window with its back and text colours. When a box is raised over a stage, stageBox builds a StageBox look and content. It computes the scale from the owner's screen height through StageScale, sets the default and escape indices, and calls StageBox::run directly. So the dialogs source includes stagebox.h, stagescale.h and QScreen only for this. I want to invert that. The seam describes the box in a plain request carrying owner, icon, shown caption, text, buttons, presenter index and the two colours. It hands the request to a runner function stored with the theme. The last button stays the one for Esc and the close box, and the runner works out scale and indices.

A plain function pointer is enough, since the runner needs no state beyond the request. A null runner is refused just like a null stage, so stageBox never calls through null. Callers such as the app setup and the tests probably move to a StageBox::setTheme that registers StageBox's own runner. Tests should still confirm that presenter keys answer boxes over the stage in its colours.